When a streamed item has been deleted from the device, the player treats it like a lost device. It shows the device as gone, holds the item and keeps waiting for the device to come back. It should instead say plainly that the file is no longer on the device, stop trying for it, and leave the play list where it is.

Today, when the stream's read gives up, onEnd in TwMediaPlayer has one case for a non-local item in STREAM mode whose stream reports readFailed. It keeps the position in m_resumeAt and waits to play on once the device answers again. A download that failed because the device answered "not found" takes the same path, so a deleted file is waited for and asked for again without end. I want TwMediaStream to keep a second flag. It is set when the segment at the failing position ended with a 404, and reset in play along with m_readFailed. Then onEnd can split the case. For a missing item it sets m_resumeAt to 0, holds, and raises an error through setError with false as its second argument, which I take to mean "not unreachable". It also does not advance the play list. Telling the cases apart by error code at the stream is better than guessing later in the player. The stream is the only place that still knows which segment failed and how.

The test removes the wav from storage before playing it and sets a retry delay of 300. It then checks five things. The error text says "no longer". unreachable() stays false. No further /device/download requests arrive over the next few seconds. And mediaStopChange never fires, while the player ends in StoppedState.